A move in the line text can carry extra stones, as in W[QQBAA]. Exporting such a text to SGF drops that move entirely. A record and the line text it was made from should give the same SGF. That includes setup stones, comments containing "[", "]" or "\", and marks. Today I am not confident the two exports agree. Files written by engines, with comments like "GNU [13k]: engine" and stones added on move nodes, should also import, export and import again with nothing lost, added stones included.

The line-text export test has a case where a move carries added stones: W[QQBAA], a white move at QQ that also places a black stone at AA. At the moment the expected SGF skips that move entirely. It goes straight from the handicap node to B[cc]. That was acceptable while the import side ignored AB and AW on move nodes. Now the importer treats stones added on a move as that move's own, and keeps them in the move text. So the export has to write them back, and the expectation becomes "W[pp]AB[aa];". Otherwise a file with such a node would come back from a round trip with the stones gone.

There are two ways to reach SGF: QipuStrToSgf on a raw line text, and SaveToSgfText on a loaded record. They should produce the same output, and I want a test that holds them to it directly rather than trusting two separate sets of expectations to stay in step. It will be a typed test, so every record type is covered. One move string goes into both paths. For the line text, the header lines are laid out by hand in the order the record fields occupy (board size 13, white player, match name, and so on), and both results are compared against a single expected SGF. The player field "白[5段]" should split into PW[白] and WR[5段], which covers how the rank comes out of the name.

The move string has to exercise the awkward parts. The first node is a setup node, B[AABBBWCC], which should become AB[aa][bb]AW[cc]. It carries a comment with brackets, "黑先 [活]", and only the closing bracket gets escaped. It also carries a triangle mark. The next move has a comment containing a backslash, which must come out doubled. Its mark tag mixes circle, cross and a letter label, and it has a variation, which the SGF export does not carry. After that comes a pass written as B[WW], which must become B[tt]. Last is a move with an added black stone plus an end tag, which should give "W[ff]AB[gg];". The pass is a good place to confirm that nothing gets attached to it.

The round-trip test loads each SGF, exports it, and loads the result again. I am adding two files to it. The first puts AB on a node of its own in the middle of the game and AW on a move node, so both the setup path and the move-with-stones path go round. The second is shaped like engine output. Its comments contain "[13k\]", and one comment has an escaped backslash. It also has both pass forms, B[tt] and W[]. The importer used to turn an unescaped "[" in move comments into a blank and now keeps it, so this file checks that the exporter escapes whatever the importer keeps.

The round trip only compares coordinates, colour, comment and marks for each node. Added stones live in ShapeStr, and a record that lost them would still pass. So I am adding a comparison of ShapeStr entries for each move node, compared as unordered entries the way GraphStr already is, because the order of stones within the string is not what matters.

I still need to check how the exporter handles a move whose point is not on the board. It should probably fall back to writing the stones as a setup node, matching what the importer does. I also need to confirm that the end tag and the variation really are dropped by both export paths and not only by one.